The main window currently knows every domain's menu commands: the flat registration item in the File menu, the district, area and water-contract references, and the items of the two channel popups (archive data, water supply). The electricity and heat/water pages also reach into the main window's fields to wire their grids' popups. Because of this the main window has to change whenever a domain gains a command, and the domain code depends on the main form. The main window should keep only its own items, Exit and About, and let each domain place its own pages, menu items and popup items.

Today createMenus builds everything. The File menu holds mnuFlatRegister, a separator and Exit. The reference menu holds three geographic items, a separator and the water contracts item. The two popups, mnuVDevices and mnuHWUnitDev, are filled with their archive-data and water-supply actions, and each one gets a refresh item through AddRefreshItem, which is the only reason widgets/gridrefresh.h is included. All of those QAction pointers are public fields, so the domain code probably connects to them from outside, and the pages reach main->mnuVDevices and main->tsElectr directly. The coupling runs from the domains into the form.

I plan to have TMainForm also implement IShell, a shell interface. It registers itself with SetShell(this) next to SetRecordCommands in the constructor. In the destructor it clears the registration only when Shell() is still this, the same guard already used for RecordCommands. After that, the domain fill functions take a page and an IShell& and never see TMainForm. The electricity and heat/water page rewrites already call SetGridPopup(shell, grid, "mnuVDevices") and SetGridPopup(shell, grid, "mnuHWUnitDev"), so the popups have to be findable by name. For that reason the top menus get object names: mnuFile, mnuRef and mnuHelp. The two popups keep their existing object names and stay as empty QMenus owned by the form.

The ordering is the subtle part. Domains add their items, but Exit must stay at the bottom of File and About at the bottom of Help. I will record, for each menu, the action before which the next domain group is inserted. m_groupsEnd maps file to mnuFileExit and help to mnuHelpAbout. The reference menu and the popups have no entry, so domain groups are appended at the end. That is simpler than re-sorting the menu after every addition. It also keeps separators between groups under the shell's control rather than as leftover separators in createMenus. Only mnuFileExit and mnuHelpAbout remain as fields, and the other action fields go away from the header.

The refresh item of the popups has to be added by whoever now fills them. I am leaving that to the popup-filling side, so this file no longer needs gridrefresh.h. I still need to confirm that the refresh item survives somewhere. Otherwise right-click refresh on the channel grids quietly disappears.

DataPages currently returns a fixed list of the seven tabs. Since the shell now offers AddPage, the list should be state: m_dataPages is set once the tabs exist and can grow as domains add pages. EnableDataPages and the other DataPages users then cover new pages without further edits. PopupGrid becomes an override, because the domain handlers need the grid the popup was opened on.

Every caller of the removed fields has to be moved: FillElectrPage, FillHeatWaterPage, and probably the flat-register, reference and contracts handlers and the archive/water-supply handlers. Tests should check several things: the File menu ends with Exit and Help ends with About after domains add items; each popup contains its domain items plus refresh; SetShell is cleared on destruction; and DataPages returns the seven tabs in their original order.